The side player panel can only be given one lyrics provider, the YouTube one, and every track's lyrics request goes to it, whatever the track came from. A local file ends up asked of YouTube, and there is no way to plug in lyrics for another music source. The panel should instead look up lyrics with a provider that belongs to the track's own source, accept providers for more sources over time, and show "no lyrics" right away for tracks whose source has no provider. Wiring the YouTube provider at startup should keep today's behaviour for YouTube tracks.

Right now ZeltoSidePlayerCubit holds a single LyricsSource& and lyrics() always calls m_lyrics.lyricsFor(track). The callback then shows success or failure, but only if its request number still matches m_latestRequest. The cause is that the cubit has no notion of which source a provider serves, so a local track still goes through the YouTube lookup. I could branch on track.source() inside the cubit, but that hard-codes YouTube. Instead I key an unordered_map<ZeltoMusicSource, shared_ptr<LyricsSource>> on what each provider reports from source(). The constructor then takes only the playlist and the parent and becomes explicit, and providers are registered afterwards. Adding a second provider for the same kind replaces the first. shared_ptr is there because the container's m_youTubeSource is probably already shared and gets handed straight to the registration call.

In lyrics() I still bump m_latestRequest before anything else, so a slow answer that is still pending is dropped even when the new track has no provider. In that case I emit ZeltoYTLyricsLoadFailureState{track} synchronously and return without starting a coroutine. Because that emission skips the request check, it must come after the increment. While I'm in this file I also add static_asserts that tie each Status value (Idle, Queue, NoQueue, Lyrics, NoLyrics) to its state type through statusNames. This matches what the other cubits get, so a mismatch fails at compile time.

The InjectionContainer has to construct the cubit with the playlist and then register m_youTubeSource. The tests hold the fake as a shared_ptr and register it after construction. The local-track tests should now hit the missing-provider path: NoLyrics with the track set, and no request reaching the fake. The race test still has to show that the quick local failure wins over the slow YouTube answer. Whether waitForLookup copes with a synchronous emission still needs a look.